When a preset fails to load, or loads but cannot find a sample it names, the browser gives no reason. Saving a preset, creating a pack or editing a pack can also fail, and the dialog that asked only learns that it failed. Users need a one-line reason they can act on. A failed preset choice should also leave the current preset where it was. Creating or editing a pack should accept a picture for its thumbnail. A pack rename should carry its favourites, the remembered preset and the loaded samples' paths along to the new name.

Today choosePreset and init return nothing, so the browser cannot tell whether a preset loaded. savePresetWithMetadata, createPack and editPack return a bare bool, and the false cases are mixed together. An unusable name, a folder that cannot be created and a record write that fails all return false with no difference. The UI has nothing to show the user but a generic failure.

I plan to keep the bool returns and record the reason on the model. For load problems, lastLoadProblem holds one line (empty when the load was whole) and lastChoiceLoaded holds whether the choice succeeded. For saves and pack operations, lastFailure holds the reason, filled through a small fail helper that sets it and returns false. A result struct returned from each call would be cleaner in isolation, but every caller compares bools now, so fields keep those call sites the same. Because choices go through the preset fade and finish asynchronously, the browser also needs onPresetChosen, called on the message thread once the choice lands, so it can read the fields at the right moment.

createPack and editPack each gain an optional picture, which becomes the pack's thumbnail. The dialog's chooser should only offer what the checked image reader accepts, and it needs to report a refusal while keeping the picture it already had. The pack name is trimmed and a blank name is refused. editPack's rename also has to rewrite favourites entries under the old pack prefix, the remembered preset path and the stored sample paths. Any failure must leave the library unchanged, so the save path first takes a backup of the preset file and restores it if the record write fails.

Tests should pin these cases. A refused preset name sets lastFailure and creates no file. A read-only preset file is refused before samples are copied. A record write failure restores the old preset bytes. A blank or whitespace pack name is refused. A rename moves favourites from "old/x" to "new/x". A failed choosePreset leaves the current preset name unchanged while lastLoadProblem explains why.